While a download waits on a web request, window events keep running, and the user may close or delete the chart control in that time. The download then carries on: it stores rows and emits DownloadComplete for a control that is gone. A download whose control is deleted should stop right after the request it was waiting on. It should store nothing and leave no quote file behind.

Today storeDownload calls http::GetURLText for the current quote and hands the reply straight to quoteRow. After that it opens the transaction, either commitAlways in Append mode or the delete-and-replace transaction. fetchHistory's service helpers make their requests in the same unchecked way. Each wait lets events run, so the Plotvane can be deleted in the middle, and the code after the wait keeps using it. The fix is a callback that the caller passes down and that runs after every request. In PlotvanePrivate::download it becomes a DeletionWatch check that throws ControlDeleted. The caller removes the quote file and rethrows, and Download returns through returnIfDeleted.

I pass a callback instead of a watch, so storeDownload and fetchHistory stay free of control types. The quote is already fetched before the transaction opens, so the throw leaves no transaction open, and I keep that order. The reply repair also lets events run, so download checks once more before the schema is written. For storeDownload, a test should show that the callback runs once, after the quote request and before any row is stored. It should also show that a throwing callback leaves the stored rows untouched in both modes.